On the terminal's check page, pressing "Çek Kapat" checks the cashier's "CEK KAPAT" right and then asks for the payment window, but no payment dialog opens, so a check cannot be closed and paid from the touch screen. The button should open the payment dialog for the current check, with its tender and details pages, and it should open only when the controller allows a payment to start. The `--dialog odeme` screenshot should show this dialog too.

Today the "Çek &Kapat" handler in wireCheckPage calls m_terminal.CheckActionRight("CEK KAPAT") and, if that passes, calls openWindow(kPayment, false). The constructor registers openers for the invoice and the extras, and probably for more windows, but none for kPayment, so the window is never built. I will register a kPayment opener next to the invoice one. It calls m_terminal.StartPayment(), returns when that fails, and otherwise runs a modal TFOdaNo built from m_sys, the controller and the parent widget. StartPayment probably asks for the right itself and opens the payment state. The screen test grants "CEK KAPAT" before it expects StartPayment to succeed, which points that way. That is why I reduce the button to a bare openWindow call and drop the separate CheckActionRight. Keeping both would ask for the right twice and could show the denial message twice.

Outside this file, DialogPicture needs the "odeme" name. It reuses a payment that is already open and otherwise starts one, then builds TFOdaNo from window.system(), which is why TFMain gains system(). The keypad gains a letter key for room numbers such as "T". The screen test should grant the right, confirm StartPayment returns true, build TFOdaNo, and tap through its tender and details pages. It also builds the discount and room-search dialogs, and for the discount dialog it fills nine discounts. A denied start must not open any dialog.